When a program stops with both a listing text and a reason, standard error carries two lines: the text, and then " ZOLK STOPPED: ..." on a line of its own. Anyone reading stderr, or a test comparing it, has to join the two to see what went wrong. A non-orderly stop should put out exactly one line, with the text first and the program's name and reason after it. Orderly stops keep their current output.

Today run_program, on catching a Stop, prints s.text() first if it is non-empty. Then, for a stop that is not orderly, it prints " NAME STOPPED: reason" when there is a reason or when the text is empty. So a stop with both text and reason gives two lines. I'll move the formatting of the non-orderly case into one helper that builds a single line. Text alone stays as it is. Reason alone, or neither, gives " NAME STOPPED: ..." as before: "RUN" when no name is given, and "the reason is given in the listing" when there is no reason. Text plus reason becomes the text with its trailing blanks trimmed, then " --", then the stopped part. That matches " CHOOSE CORRECT OPTION -- ZOLK STOPPED: ...". The orderly path keeps printing the raw text and returns through listing_checked(0).

The trimming matters because listing texts often end in a space, as in " PLEASE SUPPLY FILE! ". Text that is only blanks, when a reason is given, trims to empty, so just the stopped part is printed. The expected stderr strings in the frame, program and route tests need updating to the joined form. Tests should pin all four combinations of text and reason.